Reading a whole file into a string is slower and more memory-hungry than it needs to be. Mail parsing is about to read smaller mails into memory in one go. Reading should cost as few system calls and copies as possible. The result must stay byte-exact, and a failed read must leave nothing half-filled.

Today `RegularFile::ReadAll` clears the string and loops over `ReadSome` into a 64 KiB stack buffer. It appends each chunk, so every byte is copied twice and the string reallocates as it grows. I already have `size_`, probably the size known when the file was opened. So I can size the string up front to `size_ + 1`, with at least 4 KiB, and read straight into its storage. The extra byte matters: a file that has not changed fills in one read, and the next read returns 0 without needing another resize. If the file grew, I double the string whenever it is full. At the end I trim it to what was actually filled. On error I now empty the string rather than leave partial data.

A test should extract mails below and above the in-memory limit and check the bytes match exactly. Ideally it also covers a file that changes size after opening.